When a game has no usable strain in its Contract tag ("?" or missing), tricks are judged as if there were no trumps. The strain of a completed auction is ignored. A ruff then loses to the card it ruffed, the wrong player leads the next trick, and the export marks revokes nobody made. Tricks should be judged with the strain known at the first card. When a suit auction only turns up after the play, that should be reported as an error.

Today the trick check reads ptGameData->tContract.Trump directly. With no strain set, 255 matches no suit, so every trick is judged without trumps even when a finished auction before the play already names a suit. I want the strain fixed once, at the first card (when NrTricks is still negative), and kept in the admin as PlayTrump. It is the Contract tag's strain when set, otherwise the final bid's strain of an auction that is over. I fix it once rather than rereading it per trick because an auction read mid-play would otherwise change the rules halfway through. A new auction helper walks back past the trailing passes to the last bid, skipping doubles. It returns PBN_NOT_SET while the auction is still open and for a passed-out auction. AdminInit has to reset PlayTrump, and the header needs the helper and an end-of-game check.

That check, CheckPlayTrump, covers the late case. Cards were played with no strain, and the contract later resolves to a suit below NT. Every ruff was then misjudged, so it returns PBN_ERR_BAD_TRUMP. NT or passed out after the play needs no error. The test should pin down each of these rows: the tag's strain winning over the auction, a doubled auction, an unfinished auction, passed out, and a suit or NT named after the play. Each row should check the trick winner and the end error.